The fuzz model of the serial-to-Syslog forwarder no longer matches how the forwarder should behave, and it needs to. A line or flushed buffer longer than one UDP datagram can carry should go out as several datagram-sized pieces, not as one send that cannot succeed. Sequence checking should also be less all-or-nothing. A line whose field cannot be read should be reported as its own error, and the lines after it should still be checked. A sequence-check setting that is not a number should still count as one failure per tick. The fuzzer must compare error lines, not failed ticks, so that it catches regressions in both behaviours.

Today `Model::Tick` keeps one `failed` flag per tick. Each non-empty line is pushed whole onto `sent`, and `Check` runs only until it first returns false. Every line after that in the tick goes out unchecked, and the tick adds at most one to `failed_ticks`. `Check` itself returns false in two different situations: `checkseq_` is not a number, or a field is beyond 32 bits. The flushes also push the whole text as one entry, whatever its size. These are the empty-input flush and the flush when the buffer exceeds `buffermax_`. The harness then compares the forwarder's failure count with `failed_ticks`.

Those two false cases are different things, so I am pulling them apart. A non-numeric `checkseq_` is a setting problem. It is the same for every line, so it should fail the tick once, through a `switch_failed` flag that adds one at the end. A field that cannot be read belongs to one line. It adds one to the count for that line, and checking goes on with the next line. So `Check` drops its `checkseq_` tests, and `Tick` decides. It sets `switch_failed` when the setting is not a number, skips the check when the setting is off, and calls `Check` otherwise. The counter becomes `failures`, meaning error lines of the tick. The harness message now talks about tmrComm error lines, not tick failures.

For oversized text I want one `Send` helper that every path uses: lines, the buffer flushed at `buffermax_`, and the flush on empty input. It cuts the text into pieces of `kMaxUdpPayloadIpv4` bytes each. In layout 3 there is no header, so each piece can fill a datagram. Splitting in the model only where lines are sent would miss the two flush paths. I use the IPv4 limit because the fake socket defaults to it and the discarding socket reports it. The harness probably runs against one of these, but that needs a check. Edge cases are text of exactly a multiple of the limit, which must give no empty trailing piece, and text of exactly the limit, which must give one piece.

The fuzz target has to keep pinning three things. `sent` must equal the datagrams captured, piece by piece. `reports` must match the INSEQERR texts, now including those from lines after an unreadable one. `failures` must match the forwarder's error-line count. The expected sequence number check stays as it is.